During a refresh, the server list lays itself out and repaints once for every server that answers, which makes a big refresh sluggish. Servers that never answer simply do not appear in the list. They should be listed, clearly marked as not answering, and adding many rows should stay smooth.

Today the model's only way to add a row is append, which calls beginInsertRows and endInsertRows for that single row. When a refresh returns hundreds of servers, the view therefore lays out and repaints hundreds of times. I want a second entry point, appendAll, that takes a list and makes one insertion spanning row to row + size − 1. It must return early on an empty list, because beginInsertRows with last < first is invalid. append then just forwards a one-element list to it. The view gathers incoming entries on a short timer and hands them over together. Doing the batching in the view and not the model keeps the model synchronous and simple.

I also have to describe in the header what text() now does for entries where answered is false. The Server column reads "(no answer)", Address keeps the host, and every other column is empty. The data() function returns a grey foreground for these rows. Tests should check the appendAll row range, that an empty list does nothing, and what text() returns for an unanswered entry.